AppState currently keeps all of the library-view fields loose at its top level: the view, the playlist selection, the opened album, search, focus, selection and sort preference. That makes it hard to see what belongs to the library views, and hard to reason about or test it apart from playback, device and display state. These fields should be grouped under a single member of AppState. The row-filtering code and its tests should keep working with the same behaviour.

The row helpers read AppState's top-level fields view, playlist_sel and open_album_key. shown_playlist returns a playlist only when the view is Playlist and playlist_sel is in range. album_filter checks for the Albums view with a non-empty open_album_key. track_row_visible and tracklist_rows skip tracks whose album_key differs from the opened album and tracks outside the shown playlist. I am moving these fields, together with search, focus, selection, the sort preference and the album cache, into a LibraryViews struct reached as s.views. I am also defining the View enum in the header that declares it. The alternative is accessor functions on AppState, but that hides the fields less cleanly and keeps the flat layout. A plain nested struct lets the tests construct state directly and matches how the display settings are being grouped.

In this file every access becomes s.views.*, and the logic does not change. The conditions stay exact: a negative playlist_sel means no filter, an index at or past playlists.size() is ignored, and an open album only filters while the view is Albums. Other code that touches these fields, including the tracklist drawing, selection handling and tests, has to move as well. The existing tests should still pin down the behaviour: an invalid index gives no filter, a playlist index outside the Playlist view has no effect, rows come out in library order rather than playlist order, and an opened album filters by its key together with the search.